On the Form2 sheet, pressing Tab in a field doesn't move to the next field the way it should. Keyboard users get stuck on the read-only serial-number and version boxes, and Tab can wrongly mark the sheet as modified. Tab and Shift+Tab should only move focus and never count as an edit.

Form2::eventFilter takes each key press meant for the focused widget. It reads the event's text() and, if that text is not empty, hands the first character to keyPressed together with the control name. A Tab press carries a tab character as its text, so it goes down the same path as typed input. That is probably what holds focus on read-only boxes like MaskNumeroSerie and MaskVersion. It probably also lets a Tab in a field like MaskContacto set fichaModificada. I will return false early when key() is Qt::Key_Tab or Qt::Key_Backtab, before the text is looked at, so Qt's normal focus chain handles them. Filtering on the key code instead of the text character also covers Backtab, whose text may differ.

The test pins this down. It clears fichaModificada and sends Tab from MaskNumeroSerie, expecting focus to land on MaskVersion. A second Tab should move focus off MaskVersion. A Tab from MaskContacto should leave fichaModificada false.